The XFS API header has no wide-character string types. Service code and records that carry wide strings, which Windows XFS declares with WCHAR and LPWSTR, cannot be written against this header. Add them, sized to the platform's native wide character, alongside the existing fixed-width typedefs.

The header gives every integer type a fixed width through stdint.h, gives pointer types pointer width, and packs records to 1 byte. It defines CHAR, LPSTR and LPCSTR for narrow strings, but has nothing for wide ones. Any declaration that uses WCHAR or LPWSTR therefore fails to compile. I am defining WCHAR as wchar_t rather than a fixed uint16_t. The intent is that WCHAR is the platform's own wide character, so it matches what wide-string library calls expect. The catch is that its width then differs between platforms, so the header comment has to say this is an exception to the fixed-width rule. That also means stddef.h has to be included to get wchar_t. LPWSTR becomes a WCHAR pointer.

Any record that embeds WCHAR fields probably needs its layout checked, because its size can vary by platform. The layout assertions in xfslayout.h may need a look for this. A test should confirm that sizeof(WCHAR) equals sizeof(wchar_t) and that LPWSTR is pointer-sized.